Exception messages reach logs and the console raw through e.what(), though they can quote untrusted text such as bad JSON input or file contents. Every place that reports a caught exception should print the message in escaped, printable form, so logs stay readable and one line per event.

In this cache file, two catch sites pass the caught exception's e.what() straight on. One goes to move_aside when the database needs repair under repair_mutex. The other goes into the warning logged when get meets an unreadable cache entry. The JSON parse path wraps the library's message, and that message quotes the text where parsing stopped. SQLite or filesystem errors may likewise carry bytes from outside. Some other files already wrap the message in core::text::printable(e.what()), but many do not, so the output is uneven.

I prefer a single helper in core/text, error_text(const std::exception&), over writing printable(e.what()) everywhere. That gives one spot to decide how messages are escaped. I include core/text.hpp here and use it at both sites. The same change goes across the codebase: the demos, the sandbox, telemetry, the portfolio service and the exception_ptr overload. A test should throw an exception whose message holds control characters or a newline and check that the logged text comes out escaped.